Two problems. First, when a recording given with --input cannot be read partway through playback, for example after a disk read error, nothing clearly marks that input as gone for good. The program should say so once, in the window title, in the readout and in one line on stderr, then stop reading that file and still quit cleanly. Second, error messages about options and VELDRA_SCALE print control characters raw, which can garble a terminal. A scale with leading whitespace or a sign should be refused, and bad values should be shown with their control characters escaped.

The end-to-end tests only check a clean file input and a plainly wrong VELDRA_SCALE such as "abc". Nothing covers a file that fails partway through. That is a different case from a sound server dropping out, which the pulse tests cover with the "input lost, retrying" title and a retry. A file that returns a read error will not get better by reading it again. So the program should not loop back into it, and it should not print the same complaint over and over. I want a test that causes such an error and then watches the program for a while afterwards.

To cause the error I use the fault library the build may provide, VELDRA_FAULT_SHIM, loaded through LD_PRELOAD. VELDRA_FAULT_FILE names the recording, and VELDRA_FAULT_AFTER gives the byte offset where reads start to fail. I set it to 44 + 2 * 22050 * 2: the WAV header, then two seconds of 16-bit samples at 22050 Hz, so the error lands while the sound is playing. Builds without the library skip the test. The test presses Return past the start-up notice. It then expects the title "Veldra: input lost", without the "retrying" suffix, and the readout picture for ReadoutKind::InputEnded. Next it waits three seconds, long enough that any retry would have happened. After that, stderr must hold exactly one line, and it must start with "veldra: lost the input <path>: read error at ". The title must still be the same. Finally ctrl+q must end the program with status 0.

I check the message by its prefix only. The offset in the message probably depends on how the reader buffers, and pinning it would make the test brittle. Counting newlines is what catches a repeated complaint. The final check on the title catches a later retry that switches the title back to a retrying state.

VELDRA_SCALE is probably parsed with something like strtol. That function skips leading whitespace and accepts a sign, so "\t2" is probably taken as 2 today. A scale is a single digit, so a tab, a space or a sign in front of it should make the value invalid, and the program should fall back to the scale that fits the screen. I change the existing 4K test to use "\t2", and the title comment gains two lines explaining this. That one value tests both the refusal and the escaping. The expected stderr becomes "veldra: VELDRA_SCALE=\\t2 is not a whole number from 1 to 8; using 5\n". The tab shows as a backslash and a t, and the window still comes up at scale 5.

Unknown command-line options should be escaped the same way. A new start-up test runs the program with "--\x1b[2J", an argument that would clear the screen if echoed raw. It expects exit status 2 and the line "veldra: unknown option --\\x1b[2J (veldra --help shows the options)\n". This test needs no display, because the program rejects the option before it opens a window.

The file needs <chrono> and <thread> for the three-second sleep. Making these tests pass also needs work in other parts of the program. The file reader has to report a read error as a permanent loss. The readout has to show InputEnded for it. The title has to drop "retrying" for a file input. The code that prints option and environment values needs one shared escaping helper, and the scale parser has to accept a single digit only. Where each of those lives in the code still needs a look.